Exporting a plan to a format that can't hold all of it, such as a GPX route, currently reports just "plan.gpx écrit", exactly as a full export does. Users aren't told that parts of their plan were dropped. The status line should say what the chosen format leaves out.

Today PlanEditor::exportTo sets the status line to the file name plus " écrit" after any successful write. That message is the same whether the format keeps everything, like Waypoints, or keeps only part of the plan, like a GPX route. So a user who exports to GPX has no sign that something was lost. I want the warning at the point of export, on the status line the editor already uses. I don't want a dialog or a refusal to export. Each format should answer what it can't keep. A helper taking the format, say whatFormatLeavesOut, can return a null pointer for formats that lose nothing. The status then appends " ; " and that text only when there is something to say.

The test should pin both sides. A Waypoints export must still read exactly "plan.waypoints écrit", so full formats gain no stray suffix. A GPX export must start with "plan.gpx écrit ; une route GPX ne garde que". I check only the prefix so the exact list of what is dropped can change wording without breaking the test. The helper needs an entry for every format, which probably still needs a look.